The twips conversion test does not hold up on every screen. Its proportion check can fail from rounding at some screen resolutions, and its round-trip check is hard to read. Nothing covers negative values. The test should check exact, readable results instead, so conversions are pinned reliably.

The test reads the screen's dpi and checks that 1440 twips gives the rounded dpi and that 0 gives 0. Its round-trip assertion multiplies PixelsToTwips of the truncated dpi by dpi and divides by the truncated dpi again, which is hard to follow. The 4800 by 3600 proportion check only holds when both conversions round the same way. At a fractional dpi, one can round up while the other rounds down, so the test would fail on a correct implementation.

I will drop both checks. Instead I will assert that TwipsToPixels(-1440) equals minus the rounded dpi, which pins rounding as symmetric about zero (lround style) rather than floor-like. Inside the existing 96-dpi branch I will add exact values, 4800 twips giving 320 pixels and 240 pixels giving 3600 twips. That keeps the window-design intent without depending on rounding. The neighbouring files only need re-wrapping, include-order tidying and access-specifier re-indenting to match the formatter.